The flat menu style looks wrong under a dark desktop theme. Menus, the menu bar and their items are painted from one fixed button face and highlight, not from the colours of the widget being drawn, so menus stay light in a dark theme. Disabled items can also look as if they belonged to another palette.

Menus should follow the light or dark palette of the widget they are drawn for. Where the desktop does not composite, the translucent drop shadow should be skipped, and such menus should get a plain border instead.

Right now `Colors()` builds `MenuColorsFrom(ButtonFace(), Highlight())`, and the menu bar panel and its empty area are filled with `ToQColor(ButtonFace())`. Nothing looks at the palette of the widget being drawn. So a dark theme still gets light menus. I want an overload that takes a palette and reads `Button` and `Highlight` from the `Active` group. If I used the widget's current group, a disabled item's greyed palette would make that item look like a different scheme. `MenuColorsFrom` also needs to know whether the scheme is dark. I'll decide that by comparing the lightness of `WindowText` with `Window`: if the text is lighter than the window, the palette is dark. I'll make that a free function so other code can use it. The parameterless `Colors()` stays and now reads `QApplication::palette()`. The menu bar fills switch to `option->palette`.

The shadow needs a translucent background and extra contents margins. Without compositing, that translucency has nothing to blend with. So the constructor takes a `shadows` flag, defaulting to `DesktopComposites()`. I store `shadows && DrawsMenuShadow()` once, and `polish` and `unpolish` both test that stored value. Because they test the same value, the margins set in `polish` are always undone in `unpolish`. The frame drawing will probably need to draw a one-pixel border when there are no shadows; I still need to check that in `DrawMenuFrame`.

Tests should take shadows as a parameter. They should build light and dark theme palettes whose disabled text sits between the text and window colours. Then they check that enabled text is darker than disabled text on the light palette and lighter on the dark one, and that both stand out from the background.